On an ext4 volume made with sparse_super2, the program looks for a superblock copy in group 0 only. If the primary group descriptor table is damaged, it cannot fall back to the backup groups the volume itself records. The reader also never checks the superblock checksum on metadata_csum volumes, so damage to the superblock goes unreported. Damaged primary descriptors should be read from a backup on sparse_super2 volumes, as they already are on sparse_super ones. A superblock whose checksum does not match should still be opened, with one note in the log.

Today `GroupHasSuperblock` returns true for group 0. On a volume with `kCompatSparseSuper2` it returns false for every other group, and the comment there says the two backups "are not needed here". Volumes without `kRoCompatSparseSuper` have a copy in every group, and sparse_super volumes follow the powers of 3, 5 and 7. So on a sparse_super2 volume the backup search never finds a group to read descriptors from. Nothing in the open path checks the superblock checksum on metadata_csum volumes either.

sparse_super2 names its two backup groups in `s_backup_bgs`. That field sits in the superblock's second sector, at 0x24C and 0x250. `VolumeFeatures` needs to carry those two numbers, as a two-element array that defaults to zero. `GroupHasSuperblock` can then answer true for exactly those groups. Reading the tail belongs in `OpenExt2Volume`, right after the superblock is found and before the unknown ro_compat report. The 1024-byte read is only worth doing when metadata_csum or sparse_super2 is set, so volumes with neither cost nothing extra. The same buffer then serves the checksum test, through `SuperblockChecksumMatches` from the metadata checksum header.

A checksum mismatch gets a log line, not a refusal. This is a recovery tool, and a stale checksum often means only that a harmless field was rewritten. Refusing would lock the user out of data that is still readable. The other choice the code suggests is to keep treating sparse_super2 as having no usable backups. That is what leaves a volume with a damaged primary descriptor table unreadable, so I drop it.

Edge cases: an unused `s_backup_bgs` slot reads as zero. Group 0 is already answered earlier in the function, so a zero entry adds nothing. If the tail read fails, I return quietly and the backup groups stay zero, which is the current behaviour. The checksum note should appear exactly once per open, and it must never appear on a clean image. The `LoadBlockList` change to trust the inode's extents flag instead of the volume feature word travels with this work. It matters for volumes opened from a recovery-state file, which know only their layout numbers. I still need to check that those volumes fill `backupGroups` in some way too, or accept that they will not.

For tests, the parameterised image suite gets a SparseSuper2 variant with 4 KiB blocks and `-g 1024`, with no required or forbidden incompat bits. Every image in that suite should also produce no log line containing "checksum". A helper should build a 64 MiB ext4 image with one file and then overwrite chosen bytes. With 4 KiB blocks and `-g 1024`, that gives the 16 groups the helper's comment promises.

One test changes the superblock's `s_volume_name` at offset 1024 + 0x78 without fixing the checksum. It should expect the volume to open, the one file to be listed, and exactly one "checksum does not match" line. A second test zeroes the 4096 bytes at offset 4096, which is the descriptor table in block 1 with 4 KiB blocks. It runs once for plain sparse_super and once for sparse_super2. Each case must open, list one file, and end with a `descriptorSector` other than `kPartitionStart + 8`, which proves a backup copy was used.